The conjugate-gradient solve and the block descent each spell out by hand what a fresh gradient check means: interrupted, met, breakdown or tolerance unreachable. The two copies can drift apart. Both solvers should end on a check in the same order and report the same statuses.

In solve_cg, after check_gradient returns, the loop tests several cases in a fixed order. A stop request sets interrupted. A met check just breaks. A non-finite check sets breakdown. A check at its floor sets tolerance_unreachable and copies check.reachable. Otherwise it falls through to the restart logic. descend has its own copy of this, with slight differences: it sets a broke_down flag instead of a status, and it records unreachability only after replacing G. I am moving the decision into one after_check function next to descend. It sets the status fields on the result and returns an outcome, so each caller keeps only what is its own. For descend, that is copying the gradient on met, on unreachable or on replace.

CG needs no distinction among the endings, because every outcome other than replace breaks out of the loop. The test order has to stay as it is: interrupted before met, then breakdown, then floor. Tests should pin that down. A stop requested while the tolerance is also met should report interrupted. An at-floor check should still fill result.reachable. The no-progress check on steps_at_restart should run only on replace. The old broke_down flag in descend probably needs a look, since breakdown is now set through result.status.